When the player drives a vehicle, the chase camera is placed in the wrong frame. It hangs from the character, so a world position for the car puts the view far away. Leaving the driver's seat also fails to give the leader back his own view. The camera should follow the car closely while driving, return to the character on getting out, and stay right across a quick save and load.

Today PlaceCamera writes a world-space position and a facing into the camera, but on foot the camera is parented to the character. The position is therefore read as an offset from him, and the view ends up far from the car. CameraPosition returns the camera's local position as well. Nothing reattaches the camera when the driver gets out, so the view stays wherever the car left it. I'll reparent the camera to mission.level.root inside PlaceCamera whenever its parent differs. That is simpler than converting each world position into the character's frame every frame, which would drift as he moves with the car. For the way back, I'll add a ReturnCamera service. It calls AttachToModel on the character and restores a position in his frame. PutOut calls it only for the local player when he is the driver, using the camera position saved on entry.

The interface, the test fakes and the header all need the new method. MissionScene::CameraPosition should report the world translation. The quick-save test should check three things: that the eye is near the car while driving, near the leader after getting out, and near the car again after F9.